KxSetOSPProfileFlag should only ever put one of the three profile flags on the module. Today a value outside that set, such as a negative number, 3, or a wide value whose low byte happens to be a valid flag like 0x102, is not reliably refused and could reach the module as a changed flag. Such calls should return -1, log "Set OSP profile flag failed.", and leave the stored record alone. KxGetOSPProfileFlag should report whatever byte the record holds, an erased 0xFF included, so callers can tell an erased record from a real flag.

The profile flag lives in one byte on the module. On ZTS it is in the MCU at 0x4100, and on the other kinds it is in the module EEPROM at 0x8000. The setter takes a KX_OSP_PROFILE_FLAG, but nothing in the type stops a caller from casting any int into it. If the setter narrows that value to a byte before writing, 0x100 turns into 0 and 0x102 turns into 2, and a bad call quietly becomes a valid flag. I'd rather have the setter check the value against the three flags before it builds any extension request, fail with -1, and log the existing "Set OSP profile flag failed." line. Masking the value, or clamping it into range, would only hide the caller's mistake, so I want it refused.

The read side needs pinning too. Any byte the record holds, including 0x7F and the erased 0xFF, should come back in the KX_OSP_PROFILE_FLAG out-parameter as it is, not be mapped or rejected. An erased record is a real state on a fresh module, and the caller should see it. I still need to check that the getter does no validation that would break this. If it does, I need to drop that without touching the setter's check.

For the tests, I'll run the getter over 0x00, 0x01, 0x02, 0x03, 0x7F and 0xFF on both camera kinds, loading the byte at the right address for each. For the setter, I'll feed -1, 3, 0x7F, 0xFF, 0x100 and 0x102. For each one the test should check three things: the return is -1, the error line is logged, and the extension's request count does not change. After those calls the factory flag in ProfileRecord should still read 0. Then setting KX_OSP_PROFILE_ENABLE should succeed and store 1, which shows the check did not block valid values.